An import today reads a file whose tables fail to decode, logs those tables and imports the rest. The result is a partial import that looks complete. Also, a file packed with many tiny records, such as millions of "{}", can make the import hold far more memory than the file's size would suggest. Wanted: a table that cannot be read whole refuses the entire import. The memory the import holds stays proportional to the file. The documented contracts of the v2 and v1 import entry points say so.

Today BuildDatabaseImport's comment says that tables which fail to decode are logged and left out. FirstPass matches that: it logs the error, keeps whatever an earlier table of that name gave, and goes on. A file with a truncated or mistyped record therefore imports silently incomplete. ReadV1File only refuses a file for a value of a wrong kind or with kNoMemoryLeft, and it keeps every record, even those that can never become a row. The memory held tracks record count, not bytes, so tiny records inflate it badly. I could cap the record count, but a plain cap is wrong for files of very different sizes. Instead, KeptRecordBudget charges each kept record its decoded size, its text and some bookkeeping, and lets the total grow with the bytes read, above a floor. Once it overflows, reading stops with kTooManyRecords. FirstPass records the first failing table in tablesRead, opens no more tables, and the import hands nothing over.

On the v1 side, records that can't take part in a row are dropped as they are read, so they cost nothing. These are a company without name, a project without name, a leakage, contact or address without "_id", and a building without "_companyId". The header comments need rewriting to state these refusal conditions. Tests should pin down three things. A cut-off or oversized record refuses the whole import with nothing handed over. A file of millions of "{}" ends with kTooManyRecords. Nameless or id-less v1 records are silently dropped rather than failing the file.